The run summary reports the longest client-visible gap, meaning the time from a first failure to the next success, but not when that gap began. This makes it hard to match the outage against the faults injected during the run. The summary should also say when the longest gap started, measured on the same clock as the fault timeline.

Today each ClientLog keeps only longestGap, and succeeded() folds in a new gap with std::max. printRun does the same across clients and prints one figure. The start of the gap, *failingSince_, is thrown away. So the summary can say the worst gap was some seconds long but not where in the run it fell. I'll add longestGapFrom next to longestGap. I'll replace the std::max calls with an explicit comparison so the start time is taken together with the gap that wins. Because the test is a strict greater-than, the first gap of equal length is kept.

The start needs a reference point. I'll give WorkloadOptions an origin time_point, defaulting to steady_clock::now(). The runner sets it to its own t0, so gap times line up with the times it prints for faults. A default of now() is only taken when the options are built, so callers that don't set origin probably get a slightly earlier zero. This assumes Clock is steady_clock, which is worth checking. A test should confirm that the reported start matches the client that had the largest gap.